The plan DXF export should draw the boulder (stone) pattern and landslide outlines exactly as the map shows them, but it cannot reach the pieces it needs. Where and how a stone tile's triangles are placed is locked inside the stone pattern builder. The landslide smoothing always uses eight steps per side and always closes with a straight segment. Other code needs to reuse the same tile and grid, pick a sample count, and optionally get a curved closing side. Existing callers must keep today's output.

Today `build_stone_geometry` builds each tile through local lambdas. `vertex` scales a `kStoneTile` point by `kTileW * k` and `kTileH * k` and flips x against `kTileUnitsW` for mirrored columns. `place` fills the twelve triangles for a node, mirroring odd columns. The grid steps come from `kStoneGrid.scaled(k)`. None of this is reachable from outside. `smooth_landslide_outline` hard-codes eight samples and reserves `8 * n`. It walks only the sides from point i to i+1, using one-sided tangents at both ends, so the path is closed by a straight segment. Any other consumer, probably the DXF writer, would have to copy the tile arithmetic, and a copy can drift from the display.

I'll lift the tile placement into a free `stone_tile(x, y, mirrored, k)` with a fixed-size `StoneTile` array, plus `stone_grid(k)`. The builder then calls the same function, so both paths share one definition. For the smoothing I'll turn the per-side body into a `span` lambda. I'll add `samples` (default 8) and `closing_span` (default false) so current callers keep their output. `samples` is clamped to at least 1 to avoid dividing by zero. The reserve grows to `samples * (n + 1) + 1` to cover the extra span. The closing span is drawn only when asked for and when the last point is at least 0.001 m from the first, with tangents taken from the neighbours across the seam. A nearly coincident seam would otherwise give a degenerate curve, so it falls back to the straight close.

Tests should check four things. `stone_tile` output, mirrored or not, must equal the triangles `build_stone_geometry` keeps. The default smoothing must match the old eight-step result. `closing_span` must add a curved seam only above the 0.001 m threshold. `samples` of 0 must behave like 1.